Glow particles from SpreadGlow take their red, green and blue jitter in an order the compiler picks, so the same random seed can give different colours on different builds or compilers. The colour draws should happen in a fixed red, green, blue order so results are reproducible.

Today SpreadGlow passes s.colour[0] + Spread(s.colourSpread), and the matching green and blue expressions, straight into glow->SetColour. Each Spread call probably draws from a shared random stream. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw blue first and another red first. The spread is the same either way, but which channel gets which value is not, so colours differ across builds and any replay or determinism check drifts. The fix is to evaluate each channel in its own statement, in red, green, blue order, and then pass the three locals to SetColour. Forcing an order through a comma operator or an initializer list would also work, but one draw per statement is plainer and matches how I am treating the same pattern elsewhere.

The trail colour in CBodyPartParticle::EmitTrail has the same shape, and so do the position offsets in Delivery::SubvertSparks. I fix both at the same time, and the rest of the codebase still needs a sweep for draws inside argument lists. A test should seed the generator, call SpreadGlow, and assert that the glow's colour equals red, green and blue jitter taken in that order from the seed.